When a test that drives a separate program or window gives up waiting, whether for the program's first visible window or for the program to end, nothing records that a wait ran out. The test then fails later on some unrelated-looking check with no hint that the real cause was a timeout, or where in the test it happened. Such timeouts should show up in the test's next failure, together with what was awaited, how long, and the caller's file and line. The launched process should also be tracked for the duration of its run.

Today RunningProgram::WaitForVisibleWindow polls for a visible top-level window until timeoutMs runs out. It returns nullptr straight away when the process exits early. WaitForExit just does one WaitForSingleObject and returns false on timeout. In both cases the caller gets a null or false and nothing else, so the trail goes cold. The shared waiting support that other helpers are moving to needs every timeout reported, with a place attached. Here that means waiting::NoteTimeout with the caller's file and line.

Hard-coding the location inside these functions would point at the driver, which is useless. Instead I take file and line parameters. The header defaults them to __builtin_FILE() and __builtin_LINE(), so existing callers keep compiling and report their own call site, and wrappers such as Program::MainWindow can pass theirs through. In WaitForVisibleWindow I turn the early return on process exit into a break. A program that dies before showing a window then also gets noted, with the real elapsed time from GetTickCount. For WaitForExit I skip the note when timeoutMs is 0, because that is only a check of whether the program has ended, not a wait. Otherwise I report timeoutMs as the waited time.

The constructor calls waiting::WatchProcess once CreateProcessW succeeds. The destructor calls ForgetProcess before it terminates and closes the handle, so the terminate path in the destructor is never mistaken for the program's own exit. Tests should pin down three things. A window wait that times out, or whose process exits first, records a timeout naming the caller's line. WaitForExit(0) records nothing. A successful wait records nothing.